The run window cannot be used by the debugger. A run starts without debugging and breakpoints. When the run pauses at a breakpoint or a step, the window's Pause button still says Pause. The debugger must be able to start debugged runs through this window, and the controls must show when the run is paused.

Today RunWindow::startChosen fills in sim::LiveRunOptions itself: the font directory, the source map when it matches the image, and the speed. Then it calls run_.start. Nothing outside the window can touch those options, so the debugger has no way to turn on debugging or pass its breakpoints. I don't want RunWindow to know about the debugger. So I'm adding a stored callback on the header, set through a setter taking a std::function, and startChosen calls it just before run_.start, after the window's own defaults. That lets the debugger override those defaults if it needs to. With no callback set, nothing changes.

The second problem is poll(). Once the debugger can pause the run on its own, the pause_ button text can go stale. When run_.debugging() is true, I compare whether the run is Paused with whether the button says "Resume". On a mismatch I fix the text and call updateControls(). A test should start with a setup that sets breakpoints, confirm that the setup ran, and check that the button changes when the run pauses at a breakpoint.